When a "dirs" record carries a malformed exits word, the automap still changes its exits while the direction buttons reject the word and keep the last good exits. The two then disagree about which ways out are open. The map should refuse malformed words too, so both keep the last valid exits.

A well-formed "on BQ" record sets the automap's model.exits_mask to 48 (S and SW) and lights the matching direction buttons. The direction buttons seem to validate the exits word before using it. The automap's parser is probably looser: it decodes whatever characters arrive, maybe ignoring case or length. So a word like "on bq", a one-character "on B", an out-of-range "on @A" or "off ~~" can overwrite the map's mask. The buttons ignore the same word, and the two views drift apart. I need to check exactly which validation rules the button code applies.

I would rather have the map use the same acceptance rule as the buttons than write a second, similar check that could drift again. A rejected word must leave the previous mask untouched. It must not clear the mask to zero. The test should send each malformed word after the valid one and check three things each time. The mask stays 48. buttons[7] (SW) is still lit. buttons[1] (N) is still dark. That proves both parts refuse the word and keep the last good exits.